The settings-file tests check the exact English wording of refusal messages such as "the settings file is too large" and "the settings file changed in the meantime". That wording belongs to the message tests, not to tests of the settings file's behaviour. As the messages become translatable, these copies will drift or break. The settings tests should check outcomes only, while the refusal tests cover the wording for every file.

Three settings tests compare refusalText for a refusal and "the settings file" against a fixed English sentence. One is the too-large case, one the changed-in-the-meantime case after ForgetBest refuses, and one the read-only case. Each already checks what matters for the store: the Outcome::refused value, that the file is byte-for-byte unchanged, and what the best score or setting reads afterwards. The text check is extra. Another test file is reworking everyRefusalSaysWhy into English templates with %1 for the file. That test is now meant to hold every refusal to be translated, naming the file and the program where English does, and distinct from every other refusal, for each file the program names.

Keeping the English strings here would pin wording that now lives in that single table, and would fail for reasons unrelated to settings. So I drop those three comparisons and keep the outcome, file-content and read-back checks as they are. In the read-only test, the later check that nothing to write is no refusal still stands. I still need to confirm that the broadened refusal test actually covers the settings file's name, so no coverage is lost.